The settings-problems box shows raw "s.ini:4: unknown setting 'colour'" lines in English even when the player uses Chinese. It also repeats the same problem when it is found more than once, and it is opened as a separate box after start-up. The notice should name the settings file and tell each problem once, in the player's language. It should be the first thing shown in the window, and a replay should never show it.

Right now SettingsProblemsNotice joins PlayerSettingsProblems verbatim under a heading and drops the list into the "%s" of ExtraText(SettingsProblemsText). Only the heading is translated. Each entry keeps its "FILE:LINE: what" form with English wording. RunInWindow calls ShowSettingsProblems after StartUp, which opens a host notice box. I'll build the heading from a notice text with the file's name, falling back to the whole path if the name is empty. When a problem starts with PlayerSettingsPath plus ":", I'll parse out its line and its "what" and render it through a per-language line format, using SettingsProblemIn for the wording. If no line number can be found, the entry becomes "file: what". Entries from other files stay as they are. Repeated entries are skipped.

On the window side, RunInWindow hands the notice to SetStartNotice before StartUp and does so only when not replaying. That makes the notice part of start-up rather than a box opened after it. The existing test, TheBoxListsEveryProblemInThePlayersLanguage, pins the old English text and the old Chinese prefix, so it has to go. The new behaviour should be tested separately: language-specific lines, the fallback without a line number, and deduplication, probably wherever the new texts live. The SDL dialog tests also change so that keys are pushed only after the box's reading pause, probably because boxes now ignore input right after they open.